The sequencer's public types still carry a leading "T" (TSequencer, TSequencerHost, TSequencerOptions, TPlayListener, TPlayPosition), and the monitor class is TMonitorNote. Newer code around them, such as PlaybackController, MidiOutput and SteadyTimeSource, has no prefix, so the playback layer reads as two naming styles. The wanted outcome is that these types are called Sequencer, SequencerHost, SequencerOptions, PlayListener, PlayPosition and MonitorNote everywhere, including the tests, with no change in how playback behaves.

Today the sequencer unit tests derive RecordingHost from TSequencerHost and PositionRecorder from TPlayListener, record TPlayPosition values, and build a TSequencer over TPlayData and a clock. The start helper takes TSequencerOptions. RunsAt reads TSequencer::kHalfTimerPeriodMicros to decide which millisecond timer call runs a tick. Nothing in these tests depends on the names themselves, only on the types.

I plan a plain rename and no type aliases. Aliases would leave both spellings in use, which is the inconsistency I want gone. The scope stays narrow: TPlayData, TRcpData, TMidiEvent and TMMTimer keep their prefix for now, so I leave them alone. Every user has to move together. That means the sequencer's own definitions (SequencerOptions::PassTempoPercent, the constructor, AttachTimer, SetTickTempo, StartPlay, StartPass and the rest), the thread tests' FlagHost and CountingListener, and PlaybackController with its base classes, its OnPlayPosition override, and its sequencer_ and monitor_ members. One spot needs care. PlaybackController has an accessor called Sequencer() that returns the type now named Sequencer, so a member function and a type would share one name inside the class. I need to check that this still resolves cleanly and compiles with our compilers.

No behaviour should change. The existing tests, renamed along with the code, should pin that down. They cover the tick timing through RunsAt, the passes and percentages in OnPassBegun, the recorded positions, and the threaded start and stop rounds. I don't need new test cases.